Deleting a message can ask the site about the wrong message and remove the wrong entry from the saved document. If the document has renumbered its messages since the list was read, a message's custo_id can point at a different element. The delete should ask about, and remove, exactly the message the user chose. If that message's element cannot be found for certain, it should stay listed.

Today `RemoveListedItems` finds the root element itself. For each target it looks up a child `item` by its escaped `custo_id`, reads that element's `id` for the site request, and removes by the same attribute. It then drops and deletes the store record whether or not any element matched. The `custo_id` is only the document's current number, so after a renumbering it can name another message. The test I'll add swaps the `custo_id` attributes of two listed elements and deletes the first. It should see one request carrying `wordid=13&`, leave the board holding 12 and 11, and keep the other message's record.

`DeleteLocally` already handles this well. It removes the node stored in `m_element`, matches by number only when the record has no element, and falls back to a unique own-id match when the record was written anew. I'll move that logic into a store method, `RemoveListedRecord(index, &id)`, which also returns the element's `id`. Both callers will use it rather than keeping a second copy of the lookup. A `FALSE` return keeps the record and pushes no id, so the site is never asked about an uncertain element. The `root` argument becomes unused, because the store knows its own root name. I'll leave the parameter unnamed for now instead of changing every caller.